ModificationWatcher::Modified() is the check that clients run over many watchers at once. Right now it is an out-of-line call each time. We want it cheap enough to run in tight loops, and its answer must stay the same: true when the subject's node is gone or its time stamp differs from the remembered one.

Modified() lives in the source file today. It reads _subject.Id().Get() once, returns true if that is null, and otherwise compares the subject's Time() with _lastTime. The logic is fine. The cost is the call itself, paid once per watcher when a client sweeps a list of them. So I will move the body into the class definition in the header and fold it into one expression: subject == nullptr || subject->Time() != _lastTime. It still does exactly one expiry test through Get(), so nothing is checked twice.

The out-of-line definition has to go from the source file. ModifiedOrEmpty() still calls Empty() || Modified() and keeps working. The header needs IModifiable fully declared where it is included, which I should check. Tests should pin all three cases: empty or expired watchers report modified, a stamp change reports modified, and an untouched subject does not. Reflowing the long ModificationWatcherList copy constructor is formatting only.